The parameter tables in the transmit-supervision and settings-file tests are long, repetitive and laid out by the formatter in a way that is hard to read. Each table should be compact and readable, with a layout the formatter leaves alone. The limit cases should be cut to a representative set that still covers each kind of input. Maintainers should be able to see at a glance what each case exercises.

The LimitText suite runs a long list of LimitCase values. Several probably overlap in what they exercise. Blanks and One expect a limit of 1, the same as Empty, Letters, Zero and Negative. FarPastTop expects 32767, as PastTop does. ZeroFraction and JustBelowTop are parsing checks much like Fraction and Top. The naming lambda also spells out the full TestParamInfo<LimitCase> type, which makes the line long and makes the formatter wrap it badly. I will drop the overlapping cases. I will keep one case for each behaviour: empty or non-numeric text, zero and negative values, the smallest real limit (Two), a leading zero with a trailing character, trailing text, rounding a fraction up, an exponent, the top value, and values past the top, including an infinite exponent. The "PastTop" group keeps its comment about the count. The lambda can take const auto&, because gtest deduces the parameter type.

To stop the formatter from reflowing these tables, I will wrap them in clang-format off/on markers rather than fight its layout. The settings-file fixture's FullFile table gets the same treatment. It is packed into grouped rows with short comments, and the doc comment now says which lines are ignored and which repeated program paths win. The tests should still pin down that each kept input shuts transmit down on the expected tick. That includes clamping at 32767 for "32768" and "1E400". Test names must stay unique, because they come from the name field.